Pressing Ctrl+C during a long tessaline-cli command, such as reading a big workbook or building a graph's faces, does not end it cleanly. The command should stop soon, print that it was stopped, and exit with the status a shell uses for an interrupted command, so scripts can tell.

Today main sets the locale, picks the sub-command and runs it inside a try block. Any exception becomes "name: error text." on standard error and exit_failed. Nothing listens for Ctrl+C. The long operations (read_workbook, read_graph_file, run_import, poligondef::run, Datafield::load_points) now take a std::stop_token and throw work_stopped when it is requested, so the CLI has to supply that request and treat the result as its own outcome.

I call watch_interrupts() first thing in main so SIGINT is caught before any work starts. I catch work_stopped ahead of the catch-all, so it does not show up as a failure with an odd message. Instead it prints "name: stopped." and returns exit_stopped, which is 130 to match what shells report for SIGINT. The commands still need a look to make sure they pass the interrupt's token down to these calls. Tests in the library already show that a stopped read throws and the next read still works.